On the wall force and wall diagram pages, numbers are written with 0 decimals, so -67.5 shows as "-68". They should use the model's moment or force decimals, chosen by the wall component shown, as the frame pages do. Decimals set in the number dialog should be saved to that same kind on Apply.

Today the wall diagram page's TakeInitialValues copies the wall number settings from the force engine: beam position, column and beam number flags. ApplyOptions writes them back and calls RebuildForce on m_bWForcData. Neither touches the decimals in the settings block, so they stay at 0. The frame pages already load and store model decimals, and the shared base has TakeModelDecimals and StoreModelDecimals. I'm putting a small helper in CPVXBarWallPlatePage that picks m_nMomentDecimals or m_nForceDecimals from m_nWForcComp. It reuses CPVXBarBForc::IsMomentCode because the wall components use the frame members' codes. Then both wall pages call it, rather than each page repeating the moment-or-force choice.

The order in ApplyOptions matters. The decimals must be stored from the component being applied, and before the rebuild, so the numbers are drawn with them. A test should open each wall page on My (4) or N (0) and check that nDecimals matches the kind on open. It should check the display options' decimals after Apply. Then it should switch to N, set 5 decimals, apply, and confirm that only the force decimals change.